The PartView test fixture has two problems. First, its members are torn down in an order that destroys the part body before the view that still refers to it, which risks a crash or a use of freed memory when a test ends. Second, the arrow-key test's failure trace prints the key through a formatter that does not give a readable name. Both should be fixed so the tests are sound and failures are easy to read.

The fixture holds `body_` as its last member, after `window_`, `view_` and `other_`. C++ destroys members in reverse order of declaration, so `body_` goes first while the window and the view it owns are still alive. The view probably keeps a pointer or reference to the body and may touch it during teardown, for example on focus or hide events, so that access would hit a destroyed object. Declaring `body_` first makes it outlive the window and the view. I'll add a short comment saying why the order matters, so nobody reorders the members later. I could also delete the view explicitly in TearDown, but relying on declaration order is simpler and cannot be forgotten.

The SCOPED_TRACE in ArrowKeysWalkTheOutlineAndJumpAcross passes `row.key` to `QTest::toString`, which returns a heap-allocated char pointer that is never freed, and its output for a Qt::Key value is probably not a readable key name. The table only uses the four arrow keys, so a small conditional mapping Left, Up and Right to names, with Down as the fallback, is enough. The test rows and their assertions stay the same.